The battle list manager has several rough edges. After Auto Add, the "Next available #" box still shows the number that was just used. Backup Now saves the backup files silently, so the user cannot tell it worked. The open and save dialogs for custom .lst files are given a filter string in a form the dialogs do not use. The "Save .lst files?" question appears whenever a list was touched, even if the edit was undone. The manager should show the next free number after every add, briefly confirm each backup by name, offer the folder's .lst files in the dialogs, and ask about saving only when a list text really differs.

Today BattleManager tracks edits with the flags missionListChanged_ and sideListChanged_. The textChanged handlers of missionLst_ and sideLst_ set them unless filling_ is on, and loadListTexts and loadCustom switch filling_ around their own setPlainText calls. Because a flag records only that an edit happened, typing a character and deleting it still counts as a change, and offerToSaveLists asks anyway. The description handler follows the same pattern. It also puts a QSignalBlocker around its own truncation to 2500 characters, so there are two separate ways of muting the signal.

I want to drop the flags and compare texts instead. I will keep missionShown_, sideShown_ and descriptionShown_, each holding the text as last read or saved. missionListChanged() and sideListChanged() then just compare the widget's text with the stored copy. With that, filling_ is no longer needed. loadListTexts records the texts after filling the widgets, and saveLists records them after a successful write. Both take the copy from toPlainText() rather than from what was passed in, because the widget may hand back slightly different text, for example with other line endings. That is also why loadCustom stores descriptionShown_ once before setPlainText, so the handler sees no edit, and again from toPlainText() afterwards.

The description handler now treats its own truncation as one more edit. If the text is over the limit, it cuts the text, sets it, moves the cursor to the end and returns. setPlainText fires the handler again with the shortened text, and that second call records it and marks the custom list changed, so the QSignalBlocker goes away. If a loaded description is already too long, it is cut, but loadCustom then sets customChanged_ back to false, so it is not counted as changed. Auto Add writes into the memo with setPlainText and no guard, and it still counts as a change because the text now differs from missionShown_.

The next number currently comes from an inline expression in loadListTexts. I will move it into showNextNumber() and call it both there and at the end of autoAdd. The value is derived from missionLst_ through pageLines and nextFreeNumber, so after an add it moves past the number just taken.

On a successful backup I will show a NoticeWindow for BattleBackupNoticeMs (2000 ms). The text comes from lists::lsttext::backedUp, fed with pairs of list path and backup path. When the write fails, the error is shown and the function returns, so no notice appears. The pairs are built by position: files[0] for the mission list and files[1] for the side list when there is one. That relies on the mission entry always being added first in backupNow, which I still need to confirm above the side-list branch. The notice in the expected output names only the bare files, so backedUp probably strips the folders. LstFilesWindow gets the same notice, and the clipboard store gets a similar one, so the pattern stays consistent. The dialog filters go through dialogFilter() so that "Lst Files|*.lst" reaches the prompter in the dialog's own form.

The tests should pin down several things. The save and open filters should come out as "Lst Files (*.[lL][sS][tT])" and ".lst Files (*.[lL][sS][tT])". After Auto Add in the battle manager, the next number should read "6". After Backup, exactly one notice should read "Backed up Mission.lst as Mission.~ls.". The final Mission.lst contents should stay as they were. A case that edits a list and then reverts it should get no save prompt.